When the turbidity-2 pages re-read values from the device, the change marks on the wiper page are wiped along with the rest. A wiper choice the user made but has not yet written is then no longer flagged as pending and can be lost. Re-reading should leave the wiper marks in place.

Right now ClearTurbidity2ChangeMarks hands ClearChangeMarks one list of names: the radio buttons, panels and edits of the turbidity-2 page, kCoefficientEdits, and also TWiperPage::MarkNames(). The idea was that a read shows fresh values, so no marks should sit beside them. The wiper page is different, though. If a wiper setting is chosen and then a re-read happens, that choice has not reached the device yet. Clearing its mark hides that it still has to be written. The fix is to take TWiperPage::MarkNames() out of the list so the wiper marks stay, and to update the comment to say so. I am keeping a single call with a shorter list, not adding a second clearing path.

I still need to check whether the wiper page clears its own marks once a wiper write succeeds, since that is now the only thing that would clear them. I should also check whether any other caller depends on this function clearing wiper marks. A test should set a wiper mark, run the turbidity-2 re-read, and check that the wiper mark is still there while the turbidity and coefficient marks are gone.